An extracted member gets its modification time only after it already has its name. Until then the file is there under the name but with the wrong time. It should already carry the archive's time when it appears, and it must never touch what a link at that name points to.

Today set_member_time takes the StagedFile as const and calls set_file_time once the file is committed. That call works at the name inside the directory and refuses links. So there is a gap: the file stands at its name with the extraction time, and its own time arrives only later. I would rather put the time on the open file before the commit. StagedFile then keeps the time to apply, and its commit sets it through a new platform call for open streams. That call has to flush the buffered bytes first, because any later write would move the modification time again. So the time must be set last, just before the name is given.

The test for a link sitting at the name gets one more step. Before the commit it calls set_time_at_commit with 900000000. After a successful commit it checks that file_status for the name reports that modification time. The existing check still stands: is_link is false and the content is "member", so the link's target is left alone. set_file_time is still called afterwards and should still work. set_member_time also needs a non-const StagedFile now.